Code that holds a local file open has no way to tell whether the file was modified, truncated, renamed or deleted between two points in time. It needs a dependable check so that work done on a file changed midway can be caught rather than trusted.

Today the local-file helpers can check a file, describe a verdict and recover a descriptor's current path through /proc/self/fd, but nothing compares two fstat results of the same open descriptor. I want a small predicate, fileChanged, declared in the header next to descriptorPath, which needs sys/stat.h there. It compares st_size, st_mtim and st_ctim (seconds and nanoseconds) and treats st_nlink dropping to zero as a change. I check both fields of each timespec rather than seconds only, because a same-size rewrite within one second would otherwise go unnoticed. Size alone misses in-place writes, and mtime alone misses a rename or unlink. Those touch ctim, and an unlink also shows up as nlink 0.

The test should pin three cases. Two back-to-back fstats report no change. A one-byte pwrite that keeps the size is still detected. An unlink while the file is open is detected too. Callers that should use this probably still need a look.